Converting text to UTF-8 in Utf8Conversion::Units is slow on ordinary documents. Each unit is decoded and re-encoded on its own, even though most of a typical document is plain ASCII, which passes through unchanged. This applies to every source encoding: single-byte, UTF-16 and UTF-32 in either byte order. The conversion should handle long ASCII stretches much faster and give byte-for-byte the same output as now. That includes surrogate pairs split across calls and unpaired surrogates. Tests should exercise ASCII runs long enough to reach any faster path.

Today Units walks the input one unit at a time. For each unit it reads the code with UnitAt, handles surrogates through the member lead_ when the encoding has them, and calls PutUtf8. For ASCII that is a lot of work to copy one byte. I want to load eight bytes at a time and test them against a mask with one constant per encoding. For single bytes the mask is 0x80 in each byte. For UTF-16 and UTF-32 it also covers the high bytes of each unit, placed according to endianness. If the masked word is zero, every unit in it is below 0x80. In that case I shift by the position of the low byte, then fold the low bytes together with masks and shifts so they sit side by side, and store kPerWord bytes. A SIMD library would be faster, but this stays portable and constexpr per encoding.

The fast path must only run when no surrogate lead is pending. A pending lead followed by ASCII has to go through the slow path, which drops the stray lead exactly as it does now. It must also only run when at least kPerWord units remain, so the 8-byte memcpy never reads past the input. Because `out` is a char*, the compiler has to assume any store through it may alias lead_. So I keep the lead in a local, use it throughout the loop, and write it back to lead_ once at the end. This also keeps a lead that is pending at the end of a call for the next call, as before. Incrementing k and in now happens inside the loop body, because the two paths advance by different amounts.

The folding relies on the loaded word being read little-endian. memcpy into a uint64_t gives host order, so this is probably right only on little-endian hosts. I should check whether the project assumes that elsewhere, or add a guard. I also need to confirm that the output buffer always has room for kPerWord bytes at these points. It should, since each ASCII unit needs at least one output byte anyway.

The existing test generates random text from kCharacters, which rarely produces long ASCII runs. I will make about half the characters come from a small ASCII set such as "ab >\n", so runs of eight units or more appear. The test should still compare against the parser's own conversion, covering word boundaries, leftover tails, and surrogates right after ASCII words.